Several GUI test files each carry their own copies of the same helpers for simulated mouse clicks, double clicks, wheel events and waiting on a condition. The copies have started to drift apart. The tests should share one set of user-input helpers so every test drives the widgets the same way and fixes land in one place.

This grid editor test file defines its own DoubleClick in an anonymous namespace. It sends a click, then a press reported as a double click, then a release. It also defines a WaitFor that polls a std::function every 10 ms for up to 20000 ms. The window-level grid test has identical copies. Other test files hand-build QMouseEvent and QWheelEvent objects through local Mouse, Press and Wheel helpers. I am moving all of these into a shared UserInput header. Each file then includes that header and deletes its local versions, along with the QDeadlineTimer and functional includes that only those versions needed.

The shared helpers have to keep these exact behaviours. DoubleClick keeps its three-step order, and WaitFor keeps its 20-second deadline and 10 ms step, so the existing tests should pass unchanged. I still need to check that every call site here resolves to the shared names with matching signatures.